When the editor window locks with no unsaved changes, the text is dropped from memory and the content file is read again at unlock. If another program or another Kestrin instance rewrote that file in the meantime, the user sees different text with no explanation. At unlock the editor should tell the user when the document changed while it was locked, and say nothing when it did not. Silent substitution is confusing and easy to miss.

Today LockWindow sets FTextDropped when Estado is 0, the path is set and the file exists. It then drops the memo's text and resets UltimaPosicao. Unlocked clears FTextDropped and calls abrir(), which loads the file under its normal rules. That load already reports a file that no longer reads as text. A file that still decrypts but holds other text slips through without a word, because nothing remembers what the file was when the text was dropped.

My plan is to record a cheap fingerprint of the file on disk at drop time and compare it at unlock, before abrir(). The fingerprint mixes the file size with a hash of each 64 KiB chunk of the encrypted bytes. Hashing the raw file means I don't have to decrypt or parse it, and the password is not needed. Comparing the decrypted text would mean decrypting at lock time and holding state in memory, which is what dropping the text is meant to avoid. A modification time could change without the content changing, or stay the same when it did change. A read failure yields 0. Because of the +1 on the size, an empty but readable file still gives a non-zero value, so a file that vanishes or becomes unreadable counts as changed.

The header gains an FLockedFile member. The "changed" message shows first. If the new content doesn't read as text, abrir()'s own message follows. The test should pin three cases: an unchanged file gives no messages, new text gives only the changed message, and a different password gives both messages in that order. The editor should show the new text whenever one is loaded.